Serving a request from a loaded case is slower than it needs to be. Every answer is held as a JSON object in the traffic-record form, and on each request the host measures that form, checks it against the request code, and encodes it into the mailbox. It does all of this again for every request, allocating as it goes. The case never changes after it is loaded, so that work should happen once, at load time. Serving a feed property, single- or two-phase property, compound constant, equilibrium or expected reply should then only copy the finished bytes into the mailbox.

Today the case parser builds each answer as a Shaped (or an EquilibriumAnswer, or a JSON constant) and keeps only that. At request time the host still has to turn it into a reply JSON and then encode it. The old write_reply took a code and a Json and ran the payload encoder twice on every call: once with a measuring writer, to see whether the reply fits, and once for real. The one place in this file that already calls write_reply is expected(), which uses it as a check. It writes into a scratch mailbox sized to the case's mailbox and reports "not a reply to request …" if the form doesn't suit the code.

What I want is for each answer the case holds to carry its mailbox form, prepared at load. prepare_reply(code, json) produces a Prepared: the payload bytes that follow status 0, or an error string when the JSON form does not suit the code. Shaped gains a fourth member, reply, to hold it. That means every aggregate initialiser of Shaped in value() and pair_value() needs an extra {} so the brace lists still line up. I'll add a small helper, with_reply, that fills that member. It uses two_phase_reply for kTwoPhaseProperty and shaped_reply for the other codes, and I'll apply it where feeds (kFeedProperty), single-phase properties (kSinglePhaseProperty) and two-phase properties (kTwoPhaseProperty) are parsed. value() and pair_value() themselves stay free of reply codes. That matters because a value is the same whichever request asks for it, and only the caller knows the code. Equilibrium answers get their prepared reply at the end of equilibrium(). Compound constants get one in a new constant_replies map keyed by name, built right after the constant is validated. Expected replies keep the JSON but also store e.prepared.

The other option the code suggests is to keep the JSON and cache an encoding lazily on first use. I'd rather not. The case is immutable after parsing, and preparing eagerly means form errors can surface at load. It also keeps the request path free of allocation and mutation. Curves and parameters can't be prepared ahead, because the value depends on the request or on the current state. That is why the new Reply carries other kinds besides prepared bytes, such as an interpolated row or a live parameter. Fixed case answers, though, all belong in the prepared path.

The new write_reply takes a Reply, not a code and JSON, so expected() has to change. It should build its check from Reply::of(e.prepared) over the scratch mailbox. The size check then covers the real prepared bytes, and a form error carried in Prepared::error comes back through the same error string. So the failure message reads as before. One edge case: prepare_reply measures with no bound, so a reply that is too large for the mailbox is caught only by write_reply's size check. That check compares the payload size against mb.size minus 4 bytes for the status and refuses mailboxes under 4 bytes. For expected replies that still happens at load through the scratch write. For feed, phase and constant answers, a form error now sits in the Prepared and shows up only when served. I'll have to check that the responder reports it sensibly.

The rest of the host code still needs a look. Whatever currently builds reply JSON from Shaped at request time has to switch to the stored reply. decode_reply now names qm::Shaped explicitly, probably to keep it apart from a host-side name, and that should be confirmed.

Tests should pin several things. A prepared reply from each kind of case answer must give the same mailbox bytes the old encode-on-demand path gave. An expected reply in the wrong form must still fail at parse with the same "not a reply to request" wording. A reply one byte too big for the mailbox must be refused, and one that exactly fits must be accepted. A two-phase pair must go through two_phase_reply, not shaped_reply.